Today a caller of the entry stream can narrow which entries it walks only by passing an ad-hoc callback on file ID and type ID. Every command then writes its own matching logic. We want the stream to accept the project's shared entry-selection description instead, so that commands choose entries the same way. DAT databases and archive spans should keep applying the chosen selection identically.

Right now EntryStream::open takes a std::function-based Filter, and an empty filter means "every entry". next() checks it in two places. The DAT branch tests each ID from ids_ against the type it reads from the entry's file_type_in_dat(kind_). The archive branch tests each span entry's file_id and type_id. Both skip the entry when the filter exists and answers false. I'll swap this for the EntrySelection type from selection.hpp, stored as select_ and defaulting to {}. Each check becomes a plain `!select_.matches(id, type)`. I'm relying on a default-constructed selection matching everything, and that needs confirming in selection.hpp. With Filter gone, the header drops <functional>.

One subtlety in the archive path: the not_after/previous_ bookkeeping must still run before the match test. Otherwise index-order problems would be hidden by entries the selection excludes. I'll keep that order. Callers that built a Filter lambda still need updating. Tests should pin a default selection yielding every entry for both a DAT and an archive. They should also confirm that a narrowing selection skips entries without disturbing the out-of-order detection.